The MCU tests reach through the fixture into its inner service object whenever they read bytes off the wire, check how many are waiting, write raw frames, or drop and await a connection. Every test file therefore depends on how the fixture is built inside. The fixture itself should offer these wire operations, so that its internals can change without touching every test. The log capture helper also carries its own copy of the rule that keeps the launcher's debug lines logged. That rule should live in one place, with the message helper that is installed first.

Today the command, clock and dispatch tests all write things like m_mcu.service.read(16), m_mcu.service.pending(), m_mcu.service.write(...), and in the reconnection test m_mcu.service.dropConnection() followed by m_mcu.service.waitForConnection(). The fixture exposes its fake MCU service as a public member, and the tests drive it directly. That couples dozens of assertions to one member name and to the idea that the fixture holds exactly one service object that stays the same for the whole run. The readyGreetsEveryNewConnection test already suggests the service side has a lifecycle of its own, and if that ever means replacing or re-creating the object, every test would need editing.

I would rather give the fixture its own read, pending, write, dropConnection and waitForConnection and have the tests call those. The other choice is to keep the member public and only tidy up its type, but that leaves the tests reaching inside. Forwarding calls keep the tests' meaning exactly as it is, and the fixture becomes the one place that knows how the wire is reached. The renames are mechanical across the three test files. The fixture's header needs the new members, and the service member can probably become private afterwards. Whether anything else still touches it needs a look.

The forwarding has to keep the same meaning in the cases the tests depend on. read(n) must still return exactly n bytes when they arrive, because sourceState and versionReport compare hex dumps of 16 and 264 bytes. pending() must report bytes already buffered at the moment of the call. The dispatch test samples it from inside a log callback on another thread and expects 16, so the forwarder must not add locking or buffering that would change that. After dropConnection, waitForConnection must again tell whether the link reconnected, and the first read after it must see the fresh ready greeting.

Separately, the log capture helper installs a QLoggingCategory filter that turns on debug output for the "default" category and chains to the previous filter. Its own comment says to install it after TestMessages, and it refers to TestMessages::filter. So the same enabling is probably already done there, and doing it twice only adds filter chaining and restore-order risk on uninstall. I will drop the filter, the saved previous filter and the QLoggingCategory include. The comment will then say that TestMessages, installed first, is what keeps the lines logged. install and uninstall will only handle the message handler and the journal observer.

No new test is needed. The existing assertions already pin down the exact bytes, the zero-pending checks after sends and refusals, and the reconnect greeting. If they pass unchanged through the fixture's own methods, the forwarding is faithful. The dispatch and clock tests that check launcher lines through LogLines confirm that debug lines still arrive without the helper's own filter.